When a task is posted to the engine just as it finishes, or after its thread has exited, that task is never run and never destroyed. Whatever it captured (often a shared pointer to the engine itself) stays alive forever, which leaks the engine and its resources. Late tasks should be released cleanly without running. Channel code also needs a reliable way to tell whether the engine has ended.

Today `post` and `requestDisconnect` always hand a lambda to `asio::post(m_io, ...)`. The wrapper in `post` skips the task once `m_state` is `State::Finished`. That covers handlers that the io_context still dispatches. It does not cover anything queued after `threadMain` stops running the context: those handlers just sit in the queue. If a task captures a `shared_ptr` to the engine, it keeps the engine, and with it the io_context holding the task, alive in a cycle. So a late post is a leak.

My fix is to gate posting on a mutex-protected flag. At the end of `threadMain`, after `finish` has run, I clear the flag under `m_postMutex`, then call `m_io.restart()` and `m_io.poll()` once. That drains whatever slipped in: the `post` wrappers see Finished and only destroy their tasks. Posts that arrive afterwards are dropped immediately.

The flag has to flip under the same mutex that `post` and `requestDisconnect` hold across their own `asio::post`, so no handler can land after the drain. Simply checking the state before posting would leave that race open. Because other threads now read `m_state`, I make it `std::atomic<State>`, and I expose `isFinished()`. Handlers given to `ioContext()` directly are not wrapped, so they still run once during the drain, with `operation_aborted` for waits. The comment says so, and those callers must check `isFinished()`; the channel side probably needs a look for that.

A test should post a task that captures the engine after the session ends, and check that the engine is destroyed and the task never ran.